The repair-file tests do not build on Windows. The fixture reads and copies file times through stat, st_mtim and utimensat. FailOnDisk finds the file behind a descriptor through /proc/self/fd, which Windows lacks. The sibling test files have the same problem with fork/waitpid, xattrs, mkfifo, symlink and geteuid. The repair-file tests should compile and run on Windows the way they do on Linux: same fixture, same write-time key, same copy timestamps. The one case that depends on Linux's /proc may do less there. This matters because the repair logic has to be checked on every platform it ships for.

Right now the fixture stats the target file and builds the listed write time from st_mtim.tv_sec, converted to the Windows FILETIME epoch. It then copies st_atim and st_mtim onto the two candidate copies with utimensat. The test that moves the copies' write time to a later value also calls utimensat, with UTIME_OMIT for the access time. None of these fields or calls except stat exist in the Windows CRT. FailOnDisk reads the /proc/self/fd link to decide whether a read should fail, and that link is missing on Windows too.

The other test files are already moving to a shared test_os header. It offers a FileTimes with write_ns, GetFileTimes and SetFileTimes, plus a kKeepTime that probably takes the place of UTIME_OMIT. I'll use the same helpers here rather than add #ifdef blocks around each stat call. That keeps one code path for the key and the copies, and it matches what temp_tree's RewriteKeepingTimes now does. The seconds value becomes write_ns / 1000000000 and feeds the same ListWriteTime expression, so the key does not change. The later time of 2000000000 seconds has to be written in nanoseconds, 2000000000LL * 1000000000. That product fits in int64, since it is about 2e18 against a limit of about 9.2e18.

FailOnDisk is the exception. Windows has no cheap equivalent of the /proc link, and the comment I add there says the cases that use it are Linux's. So on _WIN32 it just forwards to read and never fails. Whatever test relies on failing reads still needs a look: it must be skipped on Windows, or its expectations will be wrong there. I should check how that test is guarded, possibly through test_os.

The tests should pin down three things. The listed write time still equals the target's modification second. After the fixture runs, the copies carry the same write time as the target, which SetFileTimes has to preserve exactly, including sub-second precision if the helper keeps it. When the later time is set with the access time kept, only the write time moves. Running the existing suite on Linux should show no change in behaviour. On Windows it should build and pass, apart from the cases tied to /proc.